The bill statement window and its printed statement show numbers differently from the cells they summarise. Every numeric footer sum in the grid comes out with exactly three decimals, and the printout shows the same padding, with "37.000", "50.000" and "2.000" where the cells show whole quantities. Footers and printed figures should show each number the way its column's cells show it: whole quantities without padded zeros, fractional ones such as 1.234 kept as they are. Mismatched formats make statements harder to read and compare against the bills.

Today the statement test pins the behaviour I want to drop. For every numeric column in Grid1DB it expects an fvtSum footer whose text matches a signed number with exactly three decimals. The printout test looks for "37.000", "50.000" and "2.000". The cause is probably a fixed three-decimal format applied to footer sums and printed numbers, whatever the field shows in its cells. The other screens are moving the same way: an internal freight amount now reads "85.50" to the fen, and the business-fee footers use thousands separators.

I could swap the fixed three for some other fixed count, but that is wrong for either quantities or amounts. So the footer and the printout should take the same display format the column's cells use. That means a sum of whole quantities shows no decimals, while a fractional value like 1.234 keeps its digits. Negative sums need to keep working.

The statement test should keep checking that non-numeric columns have no footer and that numeric ones are summed. The footer pattern should allow an optional fractional part of any length rather than exactly three digits. In the printout, I expect "37", "50" and "2" alongside "1.234" and the header lines. These substring checks are looser than before, since "37" also matches "37.000". The footer pattern does not rule the padding out either, since "37.000" still matches it.